Tests and benchmarks script modal dialogs by assigning a static hook on each dialog class: the new memo, new sector, new topic and info boxes each have their own. Every suite has to remember to reset these hooks, in teardown or right after use. If one is left set, it leaks into later tests. If a hook throws, the reset after the call never runs. A single way to script whatever modal a command opens is wanted. It should end with its owner's lifetime, so nothing carries over between tests or benchmark runs.

In the benchmark, each Window constructs a TForm1 over a sample store. BM_NewMemo and BM_NewMemoDialogOpenClose assign Tfrm_New_Memo::execHook to a lambda that shows the dialog, fills or cancels it, and returns its result. The Window destructor clears that static to nullptr after FormClose. The pattern repeats across the test suites with per-class hooks, each paired with a manual reset. Some of those resets sit after the call, so an exception skips them. The main window tests even save and restore the previous hook by hand.

I'm moving every suite onto vavo::ScriptedModalWindows. It is an object whose handler receives the QDialog being run and returns the exec result. When it goes out of scope, the scripting goes with it. In this benchmark I'm adding a `modals` member to Window. It sits next to the RecordingMessageBoxes and is declared before `form`, so it outlives the form's teardown. The handlers move into `w.modals.setHandler`. Since the handler now gets a plain QDialog, each lambda does a dynamic_cast to Tfrm_New_Memo. A wrong dialog type then throws bad_cast instead of silently misbehaving. The explicit nullptr reset in the destructor goes away. Keeping per-class hooks would have meant every new dialog grows yet another static to forget.

The other suites follow the same shape. Scoped instances go around a single showModal or openNew call, or around the logo clicks in the main window suite. The catalogue tests use one member whose handler dispatches on qobject_cast to the sector or topic dialog. The main window suite has a member that returns 0 for everything. The benchmarks still need to check that BM_NewMemo's record count grows by `serial` and that the open/close benchmark leaves nothing failed. The info test that throws from the handler must still see the box freed. That pins down that openNew frees the box even when a handler throws.